The desk facade and the main window still carry names that say nothing about what they are: TLogoApp, TLogoAppForm, numbered members such as CWout1_ or CWRichEdit1_, and a view flag called Button2Enabled. The Koch course form and the other secondary windows depend on these names. Everything should use descriptive names, so the code is readable without knowing the old button layout.

The Koch form holds a reference to the facade, TLogoApp, included from desk/LogoApp.h. Its Redraw enables the Start button only when there are lessons, the view's Button2Enabled flag is set, and copying is not running. The flag name ties the logic to a button position, not to its meaning. The facade itself is being renamed to TDesk in desk/Desk.h, and its members get names like Engine_, SoundOut_ and SerialLines_. So this form has to follow: the include, the constructor parameter, and in its header the forward declaration and the App_ member type.

The flag becomes StartEnabled. I keep the condition exactly as it is: lessons > 0, the flag, and !App_.Copy().Running(). Only the name changes. I am not adding a typedef or an alias to the old name. A clean rename lets the compiler find every caller that is left. The buffer form and the main window need the same switch, and wherever the view struct sets Button2Enabled, that setting has to be renamed too. Other uses still need a search. Behaviour should stay identical, so the existing tests should pass once they are updated to the new names. A test should still check that Start is disabled while copying runs or when there are no lessons.